Download notices from the GTK platform currently go to whichever status bar the platform happens to find first, by scanning all windows. They should appear in the main window's status bar, and only if a main window is there. That keeps the routing of notices in the program's hands rather than in a platform-specific search.

Right now GtkPlatform builds its Downloads object with a callback that calls ShowDownloadNotice. That routine walks every window in windows_, looks through each window's stacking order and pushes the text into the first StatusBarComponent it finds. It does a dynamic_cast on the components, the window picked depends on map order, and the platform decides where notices land. I want Downloads to report to a DownloadEvents interface set from outside, with nullptr meaning "tell nobody". The platform then only forwards the pointer through SetDownloadEvents.

Program owns a DownloadNotices member, built with a lambda that asks events_ for the current BrowserWindow and returns its status_bar(). It returns nullptr when there is no window yet or the window is gone, so a download that comes in before loading or after closing tells nobody. Start() hands the notices to the platform before LoadWindow. The members are declared in the order events_, then downloads_, and the constructor relies on that. Tests should check that a notice lands in the main window's bar and that no window means no crash.